Spin-box preferences such as map exactness, magnification factors, P-wave velocity and filter orders say nothing about their bounds, step or decimals. A stored value outside a sensible range is taken as is. The preference table should describe each spin box's limits so that out-of-range values are brought back into range. The table should also record the path of a loaded map file.

Today a PreferenceSetting holds a section, a value name, a PreferenceKind, the default text and the control's objectName. For a Spin, Real or Position entry, nothing in the table says what the arrows allow. The code that moves values to and from the controls probably has to take bounds from the form itself, or apply none, so a stored value outside the range is not corrected. I am adding a small range record with Min, Max, Step and Decimals as a defaulted last field. That way the existing brace initialisers for Bool, Text and the other kinds stay valid. IsSpin() treats Max not above Min as "no range", so a zero-initialised range means "not a spin box". I am also adding a File kind for the loaded map path; it is stored but has no control and is empty when no file is loaded.

The load code still needs to clamp to the range and set up QSpinBox or QDoubleSpinBox bounds from it. The File kind needs handling wherever the kind is switched on, and IsNumberKind should leave File out. Tests should check these cases:
- a stored value above Max or below Min is clamped on load;
- PSRatio keeps two decimals;
- a LoadMap entry that is empty or present round-trips.